The fuzz targets have no shared notion of which characters show nothing on screen. The server address target has to treat invisible marks (soft hyphen, zero-width and bidirectional marks, U+FEFF, variation selectors, tags, and so on) the way the eye reads an address. The PDF text target also has to leave such characters out when it compares text. Each target needs the same judgement, and it should come from the Unicode Character Database rather than from the program under test, so that a bug in the program cannot hide itself.

The shared support header now gives targets their input as text, plus `check`, `require` and a few Qt helpers, but nothing about invisible characters. The PDF target's `asRead` filters on `QChar` categories, hyphens and replacement characters only. It drops format and control characters and every kind of mark. I want marks to count as letters there, so they cannot be dropped by category. What still has to go is the set that shows nothing, and Qt offers no predicate for Default_Ignorable_Code_Point. The address target's new reading "as the eye reads it" needs the same set.

I'll put an inline `defaultIgnorable(char32_t)` in the shared header so both targets use one table. It is a short constexpr array of ranges copied from the UCD, scanned in order. I'm writing the table here rather than reusing anything from the program, because an oracle that shares the program's code only confirms the program's mistakes. The argument is `char32_t`, so the supplementary ranges work: the tags at U+E0000–U+E0FFF, U+1BCA0–U+1BCA3 and U+1D173–U+1D17A. Callers therefore have to iterate over code points, which is why `asRead` moves to `toUcs4()`. A test should pin down both ends of each range, and one code point just outside each end.